The sales-pass tests in the shared device fixture can only drive the pass in its default sequential mode. The checks that every sale ended "F" with its own key, one coupon per sale and nothing left in progress exist only inside one test class. I want any device test to be able to run the pass with the devices working in parallel and then make those same checks.

Today the shared device fixture, ComAparelhos, has only processaVendas, which builds a TPasseDeVendas from modDados, modSat and log with no mode argument and runs doProcessaVendas. The checks that every sale ended with status "F", that the keys are all distinct, that the devices together issued as many coupons as there were sales, and that TB_CUPOM_EM_ANDAMENTO is empty live as a protected helper in the host tests, ComHospedeiros. That helper uses only things the base fixture already has: cupom, aparelhos, cuponsEmitidos and emAndamento. So I can move it into ComAparelhos unchanged, declared in the header next to its comment, and delete it from the host tests along with their QSet include.

The source file needs its own QSet include. In the moved code I write the keys with QStringLiteral, as the rest of this file does, in place of the u""_s literals the host tests use. Next to processaVendas I add processaVendasEmParalelo, which passes TPasseDeVendas::TModo::Paralelo to the constructor. The new mode probably still needs a look in TPasseDeVendas itself. The helper must keep reporting MENSAGEM when a sale's status is not "F", so a failing parallel run says why. Tests that call it should then run several sales across several devices.